Detecting the cluster ID in a namespace currently loads every matching kubeconfig Secret into memory at once before inspecting any of them. In namespaces with many or large Secrets this uses far more memory than needed, since only each Secret's cluster-name label and its name matter. Detection should look at Secrets one at a time and keep only that data, with the same results and error messages as today.

Right now DetectClusterID calls clientset_->List<kube::Secret> with the kClusterNameLabel selector, which returns the whole collection, and then loops over it. For each Secret it derives an ID via ClusterIDFromName, skips any whose name does not equal KubeconfigSecretName(id) or that fails checkedSecretName, records the first valid ID, and returns the "multiple managed QOJ clusters" failure when it meets a different one. The only thing the code keeps from each Secret is its label and name, yet the full list (data payloads included) sits in memory for the whole loop. I will switch to a streaming ListEach that hands each Secret to a callback, so each object can be dropped as soon as it has been looked at.

A callback cannot return a Result from the enclosing function, so on a conflicting ID I set a several flag instead. That means the listing runs to the end rather than stopping early. After the listing, a listing error is reported first, wrapped with the same message as before, then the multiple-clusters failure, then the not-found case. Whether ListEach exists on the clientset with this signature still needs a check. Tests should cover a single valid Secret, two different IDs, skipping Secrets whose name does not match the expected kubeconfig name, and an empty namespace returning kNotFound.